Vectorizing a file can go wrong when a "_vector.svg" from an earlier run is still in the output folder. If Inkscape then exits cleanly but writes nothing, the old drawing is probably taken as this run's result and success is reported. Instead this should count as a failure. The stale vector file should be gone, the new plain SVG kept as it is, and the failure reported.

As I read it, vectorize_file decides whether Inkscape succeeded from its exit code and from whether "<name>_vector.svg" exists afterwards. That check cannot tell a file written just now from one left by an earlier run. So an exit code of 0 with nothing written passes as success, and the user gets an outdated drawing that no longer matches the fresh "<name>.svg". I want to clear any existing vector file before Inkscape runs, so that only a file produced by this call can count. I prefer that to comparing modification times, which depend on filesystem timestamp resolution and are harder to reason about. If the old file cannot be removed, that is probably best reported as a failure too, not ignored.

The test sets up exactly this case. It writes a new plain file and an old vector file, then uses a FakeInkscape that returns 0 but writes nothing. It must pin four things: the plain file still holds its new content, no vector file remains, err has a line starting "Vectorization failed: ", and out never mentions "Vectorization success".